The app can freeze when thumbnails are still being made in the background, for example while closing it or switching folders. Each worker stalls until the picture list takes its thumbnail. Thumbnails should still appear in the list, and the app should never hang waiting for them.

Today a background thread hands each finished thumbnail path to CPicList through deliverThumb. That function calls thumbReady directly when it is already on the list's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the GUI thread runs AddPicture. If the GUI thread is ever waiting on that worker, say joining it on shutdown or during a reload, the two wait on each other and the app hangs.

I'm dropping the blocking handoff and deliverThumb along with it. thumbReady stays as the place where AddPicture happens. The producing side will probably emit a signal that Qt queues to thumbReady, so the worker never waits. Every caller of deliverThumb, and whatever sets up that connection, still needs a look. With deliverThumb gone, the QMetaObject and QThread includes are no longer needed. Because delivery no longer blocks, a thumbnail can arrive after the list is cleared or deleted, so a queued connection tied to the list's lifetime matters. A test should check that closing or reloading during generation returns promptly, and that every thumbnail still shows up in the list.